When a program runs without a display and without an input script, or after its script is used up, its window just waits for input that nobody can type. The run then hangs silently until something kills it. The run should say once, on stderr, that the window is waiting on a headless display, and point to the way out: an input script (for example KY_INPUT_SCRIPT='snapshot:panel.png;key:Escape') or a display.

Today runIdleStep takes g_lock, calls load(), and returns false as soon as g_actions is empty, so an idle loop with nothing scripted does nothing at all. I want to notice that moment and announce it. I need to keep the lock only around the check, since the notice reads the target window's title and should not hold g_lock. The notice should fire only when display::onServer() is false, because with a real display a person can type. It should also need a target() window that exists and is enabled, since a disabled window behind a modal dialog is not the one waiting. It must fire only once per process. A static atomic flag with exchange() covers that even when two threads hit it at once. I check the flag first so the common path costs nothing.

The message reuses announce, starts with the window's quoted title, and names the example script. A test should start the sample panel with an empty KY_INPUT_SCRIPT and KY_DISPLAY=headless under a short timeout. It should check that the waiting message appears exactly once and that the suggested script text is present.